When a rating period is closed, it always gets today's date. A player who enters an old period late to catch up gets a wrong closing day in the history. The closing confirmation should also let them choose the day, with today as the default and no later day allowed.

Today the message-box interface in this header offers a bare question: "Oui" or "Non", with "Non" the default and also the answer on Escape. MainWindow::closePeriod asks it and then archives the period as it is on screen. Nothing in that path lets the user pick a date. I'll add a second virtual, alongside the plain question, that asks the same thing with a date field. It takes the latest allowed day, which is also the default, and returns an optional day: empty for "Non". I prefer this to opening a separate date dialog after the question, because one modal keeps Escape and "Non" meaning the same thing.

Since the method is pure virtual, every implementation has to gain it. That means the real dialog boxes, the tracked wrapper that counts open boxes, the forwarding decorator, the stderr stub and the test fake, which returns a configurable dateAnswer or else the offered day. closePeriod should still clamp the chosen date to today. Tests should check that the date field defaults to today and has today as its maximum. They should also check that Oui returns the chosen day, that Escape and Return return nothing, and that a catch-up date reaches the archived closedAt.